The zip backup engine still uses the class name TBackupZip and the header engine/backup_zip.h. Neither matches how the rest of the engine is named, for example engine/zip_writer.h. I want the class and its header renamed to fit that convention, with every caller, including the zip_driver timing tool, updated so the project keeps building.

The driver includes engine/backup_zip.h and creates a TBackupZip. It sets the sink, a keep count of 0 and a compression level taken from the third argument, defaulting to 2, then packs the folder. The name carries a leading "T" prefix and puts "backup" before "zip", while its neighbour is named zip_writer. I am renaming the class to ZipBackup and moving the header to engine/zip_backup.h. This is a plain rename. Member names such as MakeArchive, AddFolderToArchive, stampedArchiveName, isStampedName and deflateLevel stay as they are, and so does their behaviour.

I could keep a compatibility alias or a forwarding header with the old name. That would leave two names for one thing, and every user lives inside the project, so I will update them all instead. Besides this driver, the implementation file and the zip test files need the new include and class name. The build lists probably name the moved source file, so they need a look too. The existing tests should pass unchanged: the stamp format, the archive comment bytes and the level mapping of 1 to 1, 2 to 6, 3 to 9 and 0 to 6. No new test is needed.